RoundToInt32 sits on hot numeric paths, but every call is an out-of-line call into the library's rounding routine, which is slow. I want it fast enough to inline, with exactly the same results: halves to even, and empty for NaN, infinity or anything outside the 32-bit range.

Today RoundToInt32 lives in the source file. It rejects non-finite input with std::isfinite, rounds with std::nearbyint, then checks the rounded value against the int32_t limits. The result is correct, but the call cannot be inlined, and nearbyint is often a real library call. I will move the body into the header as an inline function. To round, I add and then subtract 1.5 × 2^52, so the hardware's round-to-nearest-even step does the work. That trick is only exact for magnitudes well below 2^51. So the range check comes first, as one negated comparison against -2147483649 and 2147483648. That comparison also rejects NaN, and it replaces isfinite. A second check after rounding is still needed, because 2147483647.5 rounds to 2147483648, which does not fit. RoundHalfEven keeps nearbyint. RoundToInt16 stays in the source file and simply calls the new version.

The tests should pin down both ends of the range. -2147483648.4 must give INT32_MIN, and 2147483647.5 must come back empty. A broad sweep over quarter steps, including halves, should compare the result against static_cast of std::nearbyint. That way any disagreement with the library's rounding shows up directly.